Saving during a long play costs more with every move, because each save rebuilds and prints the whole document from the game's state. Saves should get cheaper by reusing what earlier saves already produced. However, the file on disk must stay exactly the bytes TinyXML would print from the current state after every move, including escaped notes, kids-safe changes, newly opened elements and a history that has started dropping entries. A write that fails after being handed off must still be retried on the next save.

Today `game.save()` writes the save file at the world folder's `bench_save.xml` path, and `game.save(root)` fills a `Save` element whose `version` attribute comes from the device. As I make saves reuse entries kept from earlier saves, the danger is drift: a kept fragment that no longer matches the state, stale escaping, or a history entry that should have fallen off. Parsing and comparing trees would hide whitespace or attribute-order drift. Other tests already compare written files byte for byte against stored ones, so my reference should be the whole document printed at once through `xmlPrintDocument`, and I should compare it with the file text.

The test I want drives 160 seeded moves through the benchmark episode. The moves toggle kids-safe mode and refresh element flags, open arbitrary elements, set a note holding `<&>"` to exercise escaping, and otherwise perform reactions, sometimes in ghost mode. It advances the clock by zero to two ticks, so some saves share a timestamp. After each move it saves, rebuilds the reference document and asserts equality, reporting the move number. At the end it checks that the history has reached `Game::kHistoryLength`, which proves the run reached the point where old entries drop.

The opened-elements registry needs the matching guarantee. It clears its dirty flag when it hands data to the background writer. If the writer fails later, for example because the folder has been removed, the flag has to come back once the main-thread tasks run. Otherwise the next save does nothing and the data is lost.